Choosing New while a map loaded from a file is open throws away that map's in-memory changes without saving, whereas Open saves it first. New should behave like Open: save the loaded map, and keep it open if the save fails. Now that undo and redo exist, a fresh map must start with empty undo history, and Compact data should be undoable like the other editing commands.

Today `CreateNewMap` resets every node slot and history, names the new root, then resets `CopiedNode`, with a comment that the open map is dropped unsaved. The test `newDropsTheLoadedMapUnsaved` pins that: after reordering the root's sons in memory and pressing New, the file's bytes are unchanged. I want New to match Open, so before clearing anything I call `SaveMapTo(settings_.FileName)` when a file name is set and `modified_` is false. `modified_` is set to true for the map New creates, so it probably marks a map that has no file of its own yet, and that condition restricts the save to maps that were loaded. The comment I write says a failed save ends the command with the map still open. That depends on `SaveMapTo` leaving `CreateNewMap` early when it fails, probably by throwing, and I still need to confirm that.

With the new undo stack, edit records from the old map must not be replayable against the new one, so I clear `state_.undo` next to resetting `CopiedNode`. `CompactMap` gets an `EditScope` named "压缩数据", since compaction rewrites nodes. What the extra `true` argument means needs checking in `EditScope` itself. The renamed test should check two things after New: the saved file holds the reordered sons {3, 2}, and `CanUndo()` is false.